Closing the program with unchanged settings has to work even where the settings location cannot be written, for example when the lock beside the settings file cannot be taken. Writing a value that is already stored should succeed quietly and leave everything untouched. Writing a new value should still report that the key could not be created. This matters so that a blocked settings folder does not make every close report an error.

The store already leaves the file alone when the same value is written again; the existing test compares the inode to show this. But the same-value write probably still takes the lock before it compares. If the lock cannot be taken, even a no-op write fails, and closing with nothing changed reports an error. So the comparison with the stored value has to happen before any lock is taken. When the value matches, the write returns without touching the lock. Only a real change goes on to lock and replace the file. There is a risk of reading a stale value without the lock, but a write of an equal value changes nothing, so that seems acceptable. Whether the read path itself locks still needs a look.

The test writes 35 once, then removes the lock file and makes a folder of the same name so that every lock fails. Writing 35 again must give "(no error)". Writing 36 must give "キー Form の作成に失敗しました". The file's bytes must not change.